Adding an OLE object, a movie and a picture each spell out the same steps by hand. Each opens the package while reading the source files, edits the target slide as a media-parts change, then copies the written package's facts into the summary. The three copies can drift apart. Each media operation should share one path, with behaviour unchanged.

Today add_slide_ole_object_with_target calls SlideEditor::open_reading with a lambda that reads the object and icon files. It passes on any failure. It then calls edit_slide with SlideRef::at(slide_index) and SlideChange::MediaParts, moving opened->read into add_ole_object. Last, it sets done->value.facts from done->facts and returns the value. The movie path has the same lines except for its read and add calls. The image path differs only in that it builds ImageAddSummary inline with an intermediate AddedPicture.

I'll put a template in the shared media header. It takes the summary type, a read callable and an add callable, and it holds the open, edit and facts steps. The OLE function then only checks the frame and icon sizes, builds its OleRequest and hands over a lambda that calls add_ole_object. A plain std::function would also work, but the file types differ per operation (ObjectFiles, MovieFiles, PictureFile), so a template fits better. The header then needs <cstdint> and <utility>. The picture path first has to return a summary with empty facts, like add_ole_object does. Its error order and results must not change. A test should check that MediaParts edits still copy entries raw and re-create directories.